The MPEG audio frame header struct carries several fields that nothing uses: protection, private, mode extension, copyright, original and emphasis. The parser fills them in anyway. I want the header to hold only what the rest of the code needs, so it stays small and easier to follow.

Today parseFrameHeader reads every field of the 4-byte header into FrameHeader. That includes protectionBit, privateBit, modeExtension, copyright, original and emphasis. What the struct seems to be used for is version, layer, bitrate index, sample rate index, padding and mode, which are the inputs to sample rate and probably frame length. The other six fields are decoded and stored, and then probably never read. I plan to remove them from the struct and stop extracting them in the parser. I prefer that over keeping them "for completeness", because fields nobody reads tend to rot. Before removing them I still need to search the project for any reader of protectionBit. A consumer that skips a CRC after the header would rely on it.

The checks that decide validity do not change. Layer bits of 0 still reject the header, and so do bitrate index 15 and sample rate index 3. Parsing should therefore accept and reject exactly the same byte patterns as before. A test should pin that down. It should also check that layer, bitrateIndex, sampleRateIndex, paddingBit and mode still decode correctly from known headers. Any tests or other code that referenced the removed fields will need updating.